The suffix sort that diff runs before scanning is always done by the built-in sorter, and that is slow on large old data. Where libdivsufsort is available, diff should be able to use it for speed. The output must not change: it has to be exactly the same suffix array, and a running out of memory still has to be reported rather than crash.

Today the only sort is build_suffix_array. It needs a rank array of old_length + 1 entries that the caller supplies, and it fills the suffix array with the empty suffix first. I want one entry point that picks the sorter. kFastest uses divsufsort when CORE_HAVE_DIVSUFSORT is defined, and otherwise it falls back to the built-in path. kBuiltIn always takes the built-in path. On the built-in path the entry point allocates its own rank through HeapArray and returns false if that allocation fails. The suffix array of all suffixes is unique, so both sorters must give identical arrays. That is why the choice cannot change the Delta.

divsufsort sorts only the non-empty suffixes. So I write old_length into slot 0 myself and let the library fill from slot 1 onward. Length zero is an edge case: I return early, because there is nothing left to sort. A static_assert checks that saidx_t is 32-bit, so a 64-bit build of the library fails to compile rather than writing the wrong width. A non-zero return from divsufsort means its own memory was short, and I pass that on as false. The suffix-array fuzzer should compare the two arrays entry for entry whenever kLibrarySorter is true. The diff fuzzer should run the fast settings against the plain ones and check that the entries are the same.